When the saved library index is so large that reading or decoding it runs the process out of memory, the out-of-memory failure escapes the startup read of the index. Because the index sits there at every launch, the application can then fail to start at all, over and over. Instead, a library index that is too large should be treated like any other unreadable index. It should be kept and never written over, the user should see a "Library:" error saying the file is too large to open, and the application should start with an empty history.

Today readIndex reads library.json with readRegularFile in its own try block. A QuorilanthError there marks indexNeedsSettingAside_ and returns without any message. A second try decodes the bytes and passes them straight to setHistory, and only QuorilanthError is caught, which sets the flag and reports "Library: " plus the description. Nothing catches std::bad_alloc. Memory can run out while the whole file is read into a std::string, or while decodeLibraryIndex builds the scans. Either way the exception leaves readIndex, and since the index is read at every start, the application is probably kept from starting each time.

I'll wrap reading and decoding in one outer try that also catches std::bad_alloc, so both steps are covered by a single handler. The inner read failure stays silent as it is now. A decode failure still reports through describe, and running out of memory sets the flag and reports "Library: The file is too large to open." I'll decode into a local vector of SavedScan and call setHistory only after the try, with the scans moved in. That way setHistory's own work is not inside the handlers, and a bad_alloc thrown from it is not mistaken for an oversized file. loadFile already says "Could not open report: The file is too large to open." for the same condition. I'll move both pieces of text into constants so the two places can't drift apart.

Whatever was read before the failure is freed as the exception unwinds, so catching it leaves memory usable again. The flag means setAsideUnreadableIndex still protects the file from being overwritten. A test should make the read or the decode throw bad_alloc, perhaps with an injected allocator or a mocked decoder. It should then check that the store comes up with empty history, the flag set, and the exact "Library: The file is too large to open." error. It should also check that the existing silent-unreadable and decode-error paths behave as before.